In the Lithuanian report, the hours unit reads "72 val" without the period that Lithuanian abbreviations take, so the value is written as "72 val." instead. The report test should expect the corrected form, in line with what the window shows for that language.

Right now the report test for a new unit expects the first value in the first Lithuanian settings block to be "72 val". The comment above it says these are the units the window shows in that language, so this expectation follows the Lithuanian text data. The abbreviation there lacks its period, and that data is being corrected to "val.", so the expectation moves to "72 val.". The "3 min" expectation for Tx(30) stays as it is.

The Lithuanian text-data check is changing as well. It now skips words of two letters or fewer and compares words with their last two letters dropped, not one, so two-letter endings such as "kreivės"/"kreives" do not count as lost letters. That is probably part of the same correction to the Lithuanian table. The other units in that table, and any other test that spells out "val", still need a look so they match. The test should pin down the exact string with the period.